The POI photo browser's thumbnail strip is wasteful. Every thumbnail is its own view built up front for every photo of the POI, and each one downloads and holds the full-size picture rather than the small one. A POI with a couple of hundred photos therefore fetches and keeps hundreds of large images just to draw small squares. The strip should show each photo's small picture and keep views only for the thumbnails in sight, plus a little margin. Large pictures should be fetched and held only by the large paging area. Highlighting, scrolling and tapping thumbnails must keep working as they do now.

Right now `pageArrived` calls `rebuildStrip`, which tears down `thumbnails_` and creates a `RoundedImageLabel` for every entry in `imagesArray_`, each placed on `PoiPicturesPaging::thumbnailFrame(photo)`. Each thumbnail comes from `pictureView`, the same helper the large views use. That helper loads `picUrl_big` through `ImageCache` when the address is a web address, and shows the `poi_cover_scroller_default` placeholder otherwise. So the strip asks the server for the big picture of every photo, and every thumbnail label keeps a large pixmap alive for as long as the browser is open. Every page of results that arrives rebuilds the whole strip again.

The cause is that the strip has no notion of what is visible, and no picture source of its own. It is a plain `platform::ui::ScrollView` that the controller fills by hand. I want to move the strip into its own class, `PoiThumbnailStrip`, derived from the scroll view so the existing object name, geometry, background pattern and content-offset behaviour stay as they are. The controller only hands it the photo list with `setPhotos`, tells it the selection with `setSelected`, and asks it which photo sits under a content point with `photoAt`. Inside, the strip keeps views only for the range of thumbnails that its visible content rectangle crosses, and loads each photo's small picture into them. The index arithmetic belongs next to `thumbnailFrame`, so I add `thumbnailsAcross(left, right)` to `PoiPicturesPaging`. It returns the first photo whose frame ends after `left` and one past the last index whose inset start is before `right`. The strip can widen that range by one on each side.

I could keep the strip in the controller and just swap the URL for the small one. That fixes the downloads but still builds hundreds of widgets, and `rebuildStrip` on each page would still recreate all of them. Recycling views as the strip scrolls also breaks the current tap lookup, which does `thumbnails_.indexOf(childAt(...))`: a list index no longer equals a photo number once views are reused. So the tap goes through `photoAt`. The highlight border (width 5, green against white) moves into the strip together with `highlight` and `thumbnails_`. `applyTurn` then just calls `setSelected(paging_.selected())` and no longer needs `turn.unselected`.

The shared loading logic goes to `PoiImages::showPhoto`. It always calls `ImageCache::setImage`, passing an empty address when the address is not a web address. For a recycled label this matters: the old code set the placeholder directly for non-web addresses, and probably left any earlier pending request on that label free to land later with the wrong picture. `pictureView` shrinks to `largeView(photo)`, which builds only large views on the big scroll view's content and keeps the name `poiPictureLarge%1` and the background fill colour.

Edge cases: an empty photo list, a strip scrolled to either end where the range has to be clamped to valid photos, pages arriving while the strip is scrolled, and taps in the gaps between thumbnails. The gaps must still give a negative result, so `tap` returns early. The header drops the `Button` and `ScrollView` forward declarations and stores a `QPointer<PoiThumbnailStrip>`. The image-cache and web-address includes leave this file.

The tests should pin down several things with a POI that has many photos. There should be no more than 8 direct children in the strip's content. Every thumbnail that intersects the visible rectangle should exist, be visible and sit at `20 + 170·i, 20, 150, 150`. Only small-size pictures ("_80") should be requested for the strip, and large ones ("_670") only for the photos in the large area. After deferred deletes run, the only labels still holding 670-wide pixmaps should be the large views. The existing key, tap and strip-follow behaviour must keep passing.